A download keeps running only as long as the web view that started it. If a page window exists only to download something and closes, the download stops. Downloads should keep going until they finish or fail, whatever happens to the view.

Right now WebView::Impl::onDownloadStarted wraps each WebKitDownload with makeDownload and keeps the result in the view's own downloads list. It passes an ended callback that calls downloadEnded, which takes the entry out of the list. The view owns its downloads, so when the view goes, the download goes too. That matters now that pages can open windows of their own, because such a window may close right after handing off a download. Giving the view a longer life would tie it to work it no longer cares about. Instead the platform layer should own running downloads: a list that lives for the whole process, filled by startDownload, which hands back a reference for navigationDidBecomeDownload.

onFinished already defers its release to a later main-queue turn, since it runs inside the download's own signal. I'll keep that, holding the scheduled block in the Impl. "finished" also follows "failed", so removing the entry on finish covers both outcomes. The view's downloads member and the downloadEnded method both go. A test should close the originating view partway through a download, then check that the download still reaches its delegate and is dropped once it finishes.